The command-line image loader spends avoidable time when loading a file: the file's contents first go into a freshly zeroed buffer, and only then are they read in. Loading should cost one copy of the file's bytes, so that reading many detector images stays fast.

In this tool, load reads the whole file with img_load_file into a std::vector<std::byte>. It then hands that vector to each reader in turn (MAR345, MAR300, SMV) until one accepts it. Resizing a vector value-initialises every byte, so each load clears memory the size of the file and then overwrites it. The library's loader is moving to a buffer type, img_file_bytes, whose storage is allocated without being cleared. It exposes the loaded contents as a span through bytes(). I could keep the vector and copy into it, but that brings back the extra pass, so this caller should switch to the new type.

The change here is small. I declare an img_file_bytes, pass it to img_load_file, and give readers[i].read file.bytes() rather than the vector. That works if the readers take a span of const bytes, which the MAR345 byte reader's signature suggests. The error path still checks IMG_BAD_OPEN for errno. The loader can now also return 2, probably for out of memory, and that case falls into "read failure", which is acceptable. A test should confirm that a file still loads byte-identical through the span, as the fabio comparison test does.